When a user pastes a spreadsheet cell into one of our line edits, the trailing line break goes in too. The field shows it as nothing, but it is saved with the value. Pasted or dropped text should be kept only up to its first line break, as a classic single-line edit does. Text the program sets must stay whole.

Today the header lists the classic-control behaviours that are applied to a window: sections selected on click, star-masked passwords, whole characters under a length limit, and the focused wheel. None of these touches line breaks, so QLineEdit takes a pasted "13912345608\r\n" as it is. I'll declare a per-window function beside KeepWholeCharacters, document it in the header's summary list, and call it from UseClassicControls. It marks each edit with a property so that a second call changes nothing. I'll hook textEdited rather than a validator or textChanged, because only user edits should be cut. setText with a line break must survive, and so must later typing next to it.

textEdited doesn't say what went in. So I'll keep the text from before each edit, refreshed on textChanged, and derive the inserted span. It ends at the cursor, and it starts where the old and new texts first differ, clamped to how far the text grew. That clamp covers pastes that repeat their neighbours, such as "a\na" pasted into "aa". Only the part of the span before the first \r or \n is kept, and the cursor goes to the cut. Tests should pin down: a trailing CRLF, a paste in the middle, a paste that starts with a break, CJK text, the repeating-neighbour case, a plain paste, and program-set text that stays whole.